At a facing's step, where the upper wall's thinner thickness meets the full wall thickness at the same depth, the masonry checks take the wall thickness from depth alone. Both sides of the step therefore get the same thickness. The buckling check at special points also looks at only one side of a node. Each side of a step or ring-beam node should be checked with its own thickness and its own forces, and the governing side should be kept.

Today Kellerwand_Dicke_Bei takes a depth z and returns VerblenderDicke only when z lies above z_voll by more than 0.001. At the step both node points share one depth, so both get Wanddicke. Yet the beam keys the two sides of a section boundary as separate points, and the upper wall's last point really is thin. Depth alone cannot tell them apart, so I change the signature to take the run and the point index p. Within ClcDulaTolerance of z_voll, the point whose next point is at a different depth is the lower side and gets Wanddicke. Earlier points at that depth get VerblenderDicke. With no facing, no z_voll, no beam depths or p out of range, it returns Wanddicke.

The buckling check also needs every side of a node, not only the first point plus a separate bei_z_unten. So I add Kellerwand_Knoten, which returns the first and last point of the node. It walks a knoten_folgt flag that the result copy sets wherever neighbouring depths lie within a quarter tolerance. Callers in Exzentrizitaeten and Standsicherheit change with it. Tests should check each step side's thickness and that the node range covers a ring-beam node.